The frame recorder in front of the drawing device promises that frames are drawn only on the thread that made it. Nothing enforces that. A begin-scene, draw, lock, read-back, buffer free or reset issued from another thread quietly corrupts the held frame. Builds that check threads should stop the program at such a call and name it. Picture creation and freeing, buffer creation and device queries must stay allowed on any thread.

Today the recorder's comment says frames belong to the thread that made it, and the class keeps that thread as mDrawingThread. However, fHolding simply returns mInScene && !mStraight, and nothing checks the caller. The GL device already has a per-thread rule, and I am turning its fOnMainThread into a requiring check through a shared rule header. The recorder should use the same fRequireThread. The cheapest single choke point is fHolding: almost every frame call asks it before deciding whether to hold or pass straight. I am putting the check there and adding it explicitly in fPresent, fHold, fForget, fGoStraight, fFreeLate and fScratchOf, which covers lock paths that may not reach fHolding first.

The exception I have to respect is fReleaseTexture from another thread. It must only queue the picture and must not call fHolding, or the new check would fire on a legal call. That path still needs a look. I am updating the class comment to list which calls are free-threaded. Tests should show that a scene call from a foreign thread dies in checking builds. They should also show that a picture freed elsewhere still goes only once the held frame cannot draw it: at the next begin-scene after present, at a begin-scene while the frame is still held, or when the recorder is destroyed.